A SIGINT or SIGTERM during a raytraced run is only noticed between frames. The frame being traced keeps every worker thread busy until it finishes, and a long frame can hold up the exit for a long time. A stop signal should end the tracing on all threads at once. Once the flag is lowered again, frames should come out whole.

Today the raytracer can already be cut short from its progress callback, and the existing test shows that the next Trace starts afresh. That path runs on one thread and needs someone to poll it. The application's stop signal lives in an OS-level flag that only the message pump checks. So I want the raytracer to take a pointer to an outside atomic bool, SetAbortFlag. Every row checks it, on every thread, and skips tracing while it is raised. The application can hand it OsStopFlag() directly and needs no extra callback. RaytraceFrame then has to avoid writing the cut frame, and RunPlayer has to treat a stop during Init as a normal end rather than an init failure.

The test sets four threads and raises the flag before rendering. Render should still succeed, and GetRayCount() should be zero, which proves that no thread traced a row. After the flag is lowered on the same raytracer, Trace should give a uniform Wall picture. That pins down that the flag is read live and leaves no stale state behind.